The trailing comments on the scripted-answer members of the test fake sit at uneven columns, so the block does not match what the project's formatter produces. The comments should line up the way the formatter wants, so formatting checks pass and later edits produce no unrelated churn.

The member block in this scripted test double mixes alignments. The comments on openAnswers, libraryAnswers and tipAnswers are padded to line up with each other, but boxes carries a shorter type and is not padded, so the columns drift. The formatter groups consecutive commented lines and aligns each group's comments to the longest declaration in it. boxes sits next to openAnswers, so its comment should move out to match. libraryAnswers and tipAnswers form their own group after the uncommented saveAnswers, so their extra padding should shrink to the width the longer of the two needs.

This is whitespace only. No type, name or comment text changes, and the behaviour described in the comments stays as it is: 0 cancels the library choice, and a file dialog with no answer left is cancelled. I am not hand-aligning everything to one column, because the formatter would undo that on its next run. Running the formatter over the whole file is the reliable way to do it, and a clean format check afterwards is the only verification needed. Existing tests should pass unchanged.